When a file can't be saved, the user sees an explanation such as "El disc és ple." or "No hi té permís.". Those explanations are fixed Catalan text. They ignore whatever translation the application has loaded, so someone using the program in another language gets a half-translated interface exactly when something has gone wrong. Every reason the save routine can give should go through the program's normal translation mechanism, in the same context as the rest of the program's messages. With no translation loaded, the Catalan wording and the substituted details (file names, error numbers) must stay exactly as they are.

Today every user-facing reason in this save code is built with QStringLiteral. That covers `reasonOf` for each errno it recognises and its fallback "El sistema ha donat l'error número %1.". It also covers `refusedLink`, the special-file and read-only checks in `problemWith`, `changedMeanwhile`, `failureAfter`, and the empty-name check at the top of `saveFile`. A literal like that is compiled in as-is. No translator ever sees it, and lupdate does not extract it. So the reason that reaches `SaveResult` is always Catalan, whatever language the rest of the interface is in.

The fix is to route each of these strings through QCoreApplication::translate with the context "Quotamira". The other message-producing code in the program is moving to that same context: the Qt-side checks on box text and panel figures use QCoreApplication::translate, and the non-Qt calc layer uses its own `calc::translate`. All these functions are free functions in a namespace, not members of a QObject, so `tr()` is not available. Using a class-based context would also split the messages across several contexts for no benefit. Marking the strings with QT_TRANSLATE_NOOP alone would only get them extracted, not translated at run time. This file already depends on Qt (QString, QFile), so calling `calc::translate` here would just add an extra conversion through std::string. I add the QCoreApplication include for the call.

The source texts must not change at all. They are the lookup keys, and they are also what the user sees when no translation is installed. When no QCoreApplication instance exists, which is probably the case in some tests, translate() returns the source text unchanged.

Placeholders need care. The `%1` in the default errno message and in `refusedLink` is still filled by `.arg()` after translation, so translators only have to keep `%1` somewhere in their sentence. `refusedLink` spans two adjacent string literals. The compiler joins them into one argument, and I believe lupdate also treats them as one message, but the extracted entry still needs a look to confirm the key is the full sentence.

I also have to keep errno handling intact in `problemWith`. The ternary tests `errno == EACCES` first. Only the chosen branch runs, and the other branch passes `errno` straight to `reasonOf`, so no translate call can overwrite errno before it is read. Inside `reasonOf`, the switch has already picked a case before anything is translated. `failureAfter` chooses between `reasonOf(error)` and its own message by a value it receives as a parameter, not by reading errno, so it is unaffected.

Beyond this file, the translation sources need regenerating so these messages appear under the "Quotamira" context, and they need checking once extracted. A test should install a QTranslator that maps one of these messages, for example "Cal un nom de fitxer.", to a different text. It should then call `saveFile` with an empty path and check that `SaveResult` carries the translated reason. A second case without a translator should confirm the Catalan wording comes back unchanged. A third should check that a placeholder message, such as the unknown-errno fallback or the refused-link message, still receives its argument after translation.